Failures of system calls in the Windows platform layer are reported unevenly. Some COM calls go through a helper that needs a hand-written name for each call. Many other calls (registry, shell, tray, process launch, security descriptors, the timer) fail silently or rebuild an error code by hand. A call that the message filter cancels on purpose is also logged as if it were an error. I want every failing call reported the same way, with its real error code, and nothing logged for expected outcomes. When something misbehaves on a user's machine, the log should then show what failed and where.

Today this file reports problems through `Failed(hr, "name")`, which lives in the COM helpers and writes a line to the debugger or a file only when an environment variable is set. Every caller has to pass a string naming the call. Calls that return a BOOL have to be wrapped in `HRESULT_FROM_WIN32(GetLastError())` by hand. `AbsoluteDescriptor` reports nothing at all: a bad SDDL string or a failing `MakeAbsoluteSD` just leaves `ok_` false. I want to drop `Failed` and route everything through one logging macro from a shared failures header. That macro takes an HRESULT, a BOOL or a Win32 error code and hands back the HRESULT, so each caller keeps its own control flow, mostly by wrapping the call in `SUCCEEDED`/`FAILED`.

The clearest case is `CoInitializeSecurity` in the `ComApartment` constructor. When the descriptor is missing, it currently logs `HRESULT_FROM_WIN32(GetLastError())`. By then the last error belongs to whatever ran most recently, not to the conversion that actually failed. The descriptor can also bail out before `MakeAbsoluteSD` ever runs. The honest fix is to log inside `AbsoluteDescriptor`, right where `ConvertStringSecurityDescriptorToSecurityDescriptorW` or `MakeAbsoluteSD` fails. `CoInitializeSecurity` is then simply skipped when `access.get()` is null, and it is logged only for its own result.

`MessagePending` calls `Failed(RPC_E_CALL_CANCELED, ...)` when it gives up on a call that has gone unanswered for 5 s. That is the filter's deliberate policy, not a failed API call, so it belongs in a trace line rather than the failure log. The `sameCall` arithmetic and the `PENDINGMSG_CANCELCALL` return stay as they are. Only the way the event is recorded changes.

`waker_` is a raw timer handle. The destructor calls `DeleteTimerQueueTimer` with `INVALID_HANDLE_VALUE` so that a running `Tick` finishes before `this` goes away. I would rather hold it in an owning handle, use `put()` for `CreateTimerQueueTimer` and `reset()` in the destructor. The owning handle's deleter must keep that blocking behaviour. I need to check in the handles header that it passes `INVALID_HANDLE_VALUE` as the completion event, or `Tick` could touch a destroyed apartment. The reset also has to stay first in the destructor, before the filter is unregistered and before `CoUninitialize`.

Some edge cases matter. `CoInitializeEx` returns S_FALSE when COM is already initialized on the thread. That counts as success and still needs a balancing `CoUninitialize`, so `initialized_` must stay true for it, as it is now. For BOOL-returning calls the macro has to read the last error immediately, before anything else can overwrite it. The first `MakeAbsoluteSD` call that only asks for buffer sizes fails by design and must not go through the logger. The same kind of rule is needed elsewhere: a registry key or value that is absent, or `ERROR_MORE_DATA` on a retry, is an answer and not a failure. `ShellExecuteA`'s "above 32" result needs converting before it is logged.

Beyond this file, `Failed` and its environment-driven log struct come out of the COM helpers, and every remaining caller moves to the macro. That covers connection-point setup, the launcher, the registry, and the tray. The event sink's catch-all should trace what it swallowed. Tests should pin down a few things. A false BOOL must be logged with the last error that was set. Excluded codes must pass through unlogged but stay visible to the caller. `AbsoluteDescriptor::get()` must return null, with a log entry, for malformed SDDL. Destroying a `ComApartment` while a tick runs must wait for the tick. `MessagePending` must still cancel and trace only once for a single long call.